The SwipeClock connection settings and the external-application settings cannot be driven from the keyboard. The Client #, Username and Password rows, the "Save password" box and the "Consolidated database" box have no Alt-key shortcuts, so keyboard users must tab through every field to reach them. Each of these controls should have its own underlined access key, with no two sharing a letter on the same page.

Today the SwipeClock frame builds its rows with `form->addRow("Client #", SiteEdit)` and similar calls, and creates `SavePasswordCheck` with a plain caption, as the external-application frame does `ConsolidatedCheck`. None of these strings has an ampersand, so Qt draws no underline and binds no Alt shortcut. The fix is to put the mnemonic inside the caption itself. When `QFormLayout::addRow` gets a string, it creates the label and makes the field its buddy, so "&Username" moves focus straight to `UserNameEdit`. That means I need no separate labels or `setBuddy` calls.

The letters have to stay unique within each page. The check box takes p ("Save &password"), so the password row uses w ("Pass&word"). The client row uses n and username uses u. "Consolidated data&base" avoids C, which is probably taken by something else on the same dialog, such as a Cancel button; that still needs a look. Other frames are getting mnemonics at the same time, and I should check that none of them collides when pages share a window. Tests that find widgets by `objectName` are unaffected. A test should check that each caption carries the intended mnemonic, that each form label's buddy is the matching edit, and that no access key repeats within a frame.